The output component gets the whole global state object `g` passed in, even though it only needs a handful of values. That hides what it really depends on and makes it hard to test on its own. It should receive only the values it actually uses.

Right now `MainScreen` builds `output` from its controls, the full `g` object, `config`, the platform and a save callback. The recipes component already gets a narrow braced bundle of just the fields it reads: `g.DataPath`, `g.CurrentListName`, `g.CurrentRecipe` and `g.RecipeTextChanged`. I want output to work the same way. From what it uses, output needs `g.DataPath`, `g.CurrentListName`, `g.HostName` and `g.CurrentRecipe`, along with `config`. I'll pass those as one brace-initialised state argument that replaces both `g` and `config`. I'm not keeping `g` and adding a getter, because that would leave the coupling in place. The output class's constructor and members need to change to match. These are probably references, because `g`'s fields change while the program runs.

Output probably builds recipe file paths too. So I'm moving the extension constants and the path helpers out of the recipes header into a shared recipe-names header, and `Recipes::ingredientFile` and `instructionFile` now delegate to it. `phone` still takes `g`, and that can wait. Tests should check that output writes to paths built from `DataPath` and the list name, and that it sees later changes to `CurrentRecipe` after construction.